The OCI7-style calls ignore the client's character set entirely. Error text from oerhms, column names from odescr and long values read with oflng all come back as the server's bytes, whatever NLS_LANG says. A fetch that truncates a value sets the warning flags but reports success, so rc stays 0 and the V2 code is 0. Programs on a non-UTF-8 client get garbled names and messages, and programs cannot detect truncation.

The wanted outcome is that these calls speak the client's character set. A truncating fetch should still succeed, but report ORA-01406 in rc with V2 return code +3.

Right now a logon data area gets a fresh Env in logOn, but nothing reads the client's NLS environment into it. Everything downstream has no charset to convert to. oerhms formats the message and copies the raw bytes into the caller's buffer. odescr hands describeColumn the ColumnDesc, and describeColumn copies c.name straight into cbuf. oflng calls valueAsBytes with only the value, the requested dtype and the engine session. On the truncation side, applyResult ORs kWarningAny and kWarningTruncated into wrn when the status is OCI_SUCCESS_WITH_INFO and then returns normally. setCode maps only 0 and kNoDataFound to V2 codes, and everything else becomes -1.

The statement and OCI8 layers now hold a client environment on Env and can encode and decode text: Stmt has clientCharsetOf, prepare decodes SQL, and parse offsets are mapped back. So the job here is to plumb the same things through the V7 entry points. logOn should fill env->client from readClientEnvironment, just as createEnv does for OCI8.

For oerhms the lda may be null or unknown, since programs call it with whatever they have. I'll add a small messageCharset helper. It looks up the logon and uses its svc's env if there is one. Otherwise it reads the client environment directly. If that throws, because NLS_LANG is unusable, it falls back to US7ASCII so the error text is still readable. The encoding happens under the existing apiMutex lock, over the already-formatted message, before the copy into the buffer.

In describeColumn I'd rather not pass a charset and encode inside. The cleaner shape is to let odescr pass the already-encoded name. cbufl then limits the encoded length, which is what the caller's buffer really holds. For oflng, the value conversion needs the column's type and the client charset for its charset form, so NCHAR columns use the nchar set. I pass columns[pos-1].type and clientCharsetOf of that column. lastRowValue has already rejected a bad position, so that index should be safe. The offset into the LONG then counts client bytes, which is what a program chunking with oflng expects.

For truncation, applyResult should still record rpc and set wrn. After that it throws a clientError(kTruncated) marked warning, checking NO_DATA first. I need to confirm that onArea treats a warning OraError as success: rc gets set, but the call returns 0 and the fetch state is left intact. That needs a look in the handler before the catch for std::exception. setCode gains the +3 mapping for kTruncated. Putting this in setCode, rather than special-casing it in applyResult, keeps v2_rc consistent wherever kTruncated is reported.

Tests should pin down several things. With a single-byte client charset such as WE8ISO8859P1, odescr returns a non-ASCII column name in that encoding, and cbufl reports its encoded length. oerhms output is encoded for both a logged-on lda and a null one, and a bad NLS_LANG falls back to ASCII. oflng returns encoded text, and its offsets advance in client bytes. A fetch into a short buffer returns 0 with rc equal to the ORA-01406 code, v2_rc equal to 3, rpc counted and the truncation flag in wrn, and a following fetch still works.